Many of our tests silence or check the library's diagnostic messages by calling gtest's internal stderr-capture functions by hand, as a start call followed by a separate fetch call. That API is gtest-private and can't be nested. If anything goes wrong between the two calls, capture stays switched on and the noise or breakage reaches whatever runs next. Tests that check several messages in a row must also restart capture each time.

I want a small scoped test helper instead. It should always stop capturing when it goes out of scope, hand back what it has collected so far, and be usable the same way in every test.

Today each of these tests brackets a call with testing::internal::CaptureStderr() and testing::internal::GetCapturedStderr(). Sometimes it keeps the returned string to compare against an expected message such as "Local Heap Allocation Error!!\n". Sometimes it throws the string away just to keep a noisy read quiet, as in the ReadFile helper of ReadErrorsTest or AFailedOpenSaysWhy. The pairing is manual. A fatal assertion, an early return or an exception between the two calls leaves capture running. Nesting two captures is not supported either. On top of that, the functions live in gtest's internal namespace, which we shouldn't lean on.

The fix I'm reaching for is an RAII type, kstest::DiagnosticsCapture, in a new scenegraph/core/diagnostics_capture.h. Constructing it starts capturing. Take() returns what has gathered since the last Take and clears it. Destroying it ends capture and drops whatever was not taken. I considered a helper function that takes a lambda and returns the captured text. That covers the one-shot cases but reads badly where a test checks several messages in sequence or keeps capturing across unrelated calls. A scoped object handles both uses: a bare "quiet" object in a block for silencing, and a named "capture" with Take() for checking.

Take() has to really reset the buffer, because several tests depend on that. In ReplacedNumbersAreToldOncePerFileWithACount, one capture object serves both the in-read message check and the later "outside a read" KsParseFloat("-1e39") check. The second Take() must contain only the second message. In the use-chain test a bare capture.Take() call discards whatever the frame drawing wrote before WriteHeader, so the next Take() sees only "KsNode::Write()\n Nesting too deep.\n". Inside a loop, as in the KsMFGet out-of-range test, a fresh object per iteration gives the same isolation.

Scope now matters in a way it didn't before. Where a test only wants silence and then carries on making assertions, I put the object in its own braces so capture ends right after the noisy call. That covers the ReadFile helper, AFailedOpenSaysWhy, the two-deep proto read, and PaintFile in the picture test. In the heap-limit test I deliberately leave the capture alive past the first Take(). The second, successful ReadFile stays silenced without a second start/stop pair, and its output is simply dropped at the destructor. The first ReadFile in AFailedOpenSaysWhy, of a file that doesn't exist, stays outside any capture, as it is now.

Every test file that used the gtest internals needs the new include and the same mechanical swap. That includes the read-errors tests, proto scene tests, partition queries, field allocation, sets, image value, use-chain, MF field tests and the world picture test. The expected strings stay exactly as they are now. Afterwards I should grep for any remaining testing::internal::CaptureStderr users and convert them too. Mixing the two mechanisms could probably interfere, since both would be redirecting the same stream.

The tests themselves are the main check. The existing exact-string expectations must still pass, which shows the helper collects the same text the library writes. For the helper itself I'd want a direct check of three things: Take() returns only output since the previous Take, nothing leaks to the real stream while an object is alive, and output after destruction is no longer captured.